The sales view window sizes itself to fit its whole pivot bar, so it can open wider than a 1024 x 768 till screen. Then its buttons, such as Close, can sit off the screen. Every window should open whole on the smallest till screen, with its frame included.

Right now TfmDsalesView's constructor resizes to the larger of 800 and the pivot bar's size hint width plus twice the layout's left margin, with a height of 600. The width has no upper limit. When the pivot bar has many fields, the dialog grows past 1024 pixels and the Close button on the bottom row ends up off the screen. I'm keeping the 800 floor and capping the width at 1000 with std::clamp, which needs the algorithm header. The cap leaves room for the window frame. When the bar is wider than the cap, it probably scrolls, and the comment should say that.

Other windows have the same problem. The keypads should bound their size hint to 1000 x 700, but never below their minimum size hint. A test should walk all the top-level windows and dialogs and check each opening size. The opening size is the set size if the window was resized, otherwise its size hint, and never below its minimum size hint or minimum size. The test checks that this is at most 1024 wide and 740 tall, and that at least 60 windows were checked.